After a device restart, the log reads "Restart <MAC>: <result text>". When the restart command goes out fine, this wording suggests the device confirmed that it restarted. It can't have, because devices never reply to a restart. The log should say plainly that the command was sent. When sending fails, it should say the restart failed and give the reason.

Today the restart job's completion publishes one log line built from UidTextId::Restarted with the MAC and GetLangText(result). Success and failure share that pattern, "Restart %1: %2". On success this prints the OK result's text, which reads like a confirmation from the device. The protocol has no answer to a restart, so the only thing we know is that the command left. I am splitting the message on result == kResultOk. On success it becomes RestartSent, which takes only the MAC and says the device does not reply. Otherwise it becomes RestartFailed, which carries the MAC and the result text. The reason goes into the success wording itself instead of only into a code comment.

This replaces the Restarted enum entry and its Chinese and English patterns, so every user of Restarted has to move over. The window test that looks for the success line now expects RestartSent with only the MAC. A test for the failure path that pins down RestartFailed with the result text would be worth checking for or adding.